A sprite can now have several frames of one size, but a listing can only be written for a single frame. A multi-frame sprite should be written as one listing that holds every frame in order, with the credits written once at the end. That way the listing reader and the command-line tool can round-trip whole animations.

Today the header declares only makeListing(const SpriteStore&, bool). It writes one frame's DATA lines, two empty lines and its rows of 0 and 1, then optionally two empty lines and the credit lines. The reader is moving to 1 to 256 frames and compares what it reads against a SpriteDocument, so the writer needs an overload that takes a SpriteDocument. I am adding that rather than looping over frames at each call site. It writes each frame's block exactly as the single-frame listing does without credits, with two empty lines between blocks, and appends the credits only after the last frame.

A one-frame document must give the same text as the store overload, so existing saved listings stay valid. The header also has to include SpriteDocument.h. The implementation can share a per-frame append helper with the store overload. Tests should pin down three things: a one-frame document matches the store listing byte for byte, a multi-frame listing has the gap only between frames, and the credits appear once at the end.